The TCP channel to the register holds its internal lock while it does slow work. Connect resolves the host name with the lock held, and name resolution can take seconds. Send waits for room in a full send buffer with the lock held. During those waits the other thread cannot pump incoming data, deliver notifications or close the channel. A slow resolver or a register that stops reading can freeze the whole session. The lock should be held only for short bookkeeping, so that reading, pumping and closing keep working while a connect or a send is stalled.

Today Connect takes a unique_lock on FLock at the top and keeps it until just before Wakeup. Under that lock it closes any old descriptor, clears FPendingConnected and FPendingClosed, and parses FIPPort. It then calls getaddrinfo on FIPAdress, creates the socket, sets TCP_NODELAY, installs the descriptor and issues the non-blocking connect. Send takes FLock for its whole loop. When send returns EAGAIN it polls for POLLOUT with a SendStallMs timeout, still holding the lock. In both cases a thread that wants to pump the socket, read the register's answers or call Close is stuck behind a call that may block for a long time.

For Connect I split the work into two short critical sections. The first closes the old descriptor, bumps FGeneration, resets the pending flags and copies FIPAdress and FIPPort into locals. Parsing the port, resolving and creating the socket then run on those copies with no lock. The exceptions for a bad port or an unresolvable host keep their messages, built from the copied text. The second section installs the new descriptor and does the rest under the lock: bump FGeneration, set ssConnecting, call connect, and record an immediate success or call CloseLocked on a hard error. Calling connect there is fine because it does not block on a non-blocking socket. Wakeup still runs outside the lock.

One edge case is that another Connect could slip in during the unlocked window and install its own descriptor. So the second section closes whatever FFd holds before overwriting it, instead of assuming it is still -1. Otherwise that descriptor would leak. The last Connect wins, which matches the existing rule that reconnecting replaces the channel.

For Send I could just release the lock around the existing poll. But the descriptor might be closed and its number reused by a new connection while I wait, and then the remaining bytes would go to the wrong peer. So each pass takes the lock, checks the state, and records FFd and FGeneration. It writes with MSG_DONTWAIT as far as it can, and leaves the lock only to poll on the recorded descriptor. On the next pass, if FGeneration has moved on, Send stops and returns the partial count, or -1 if nothing was sent. That matches the old contract on failure. The state check now runs on every pass, so a Close during the wait also ends the send. EINTR retries inside the locked inner loop as before. A poll that times out or fails returns done or -1, as the old code did. Polling a descriptor that was closed meanwhile just comes back with an error or POLLNVAL, and then the generation check catches it.

The Receive path and Close need a look to confirm they only touch FFd under FLock and bump FGeneration when they close. The generation check depends on that. The fixtures' copies of the closed-loopback-port helper are being merged into one shared test helper, so the tests that use it need updating to the shared version.

Tests should pin down several things. Close called from another thread while Send is stalled on a full buffer must return promptly, and Send must then report only the partial count or -1. Pumping must keep delivering notifications while Send waits. A refused connection must still produce snSessionClosed and never connect. The invalid-port and unresolvable-host cases must still throw with the same messages.